The program only keeps history from 2007 to 2010. The import command drops every row outside those years, and its help text and summary lines say "outside 2007-2010". The bar count limit is worked out from that fixed four-year span as well. Anyone importing recent data, or data from the early 2000s, loses it without much notice. Imports should keep rows from 2000-01-01 up to the moment of the import. The help text and the per-file and total summaries should state that window. The check on --count should follow the same span, so longer ranges can be requested.

Today limitCount caps --count at (stamp2011 - stamp2007) / step.getMinute(). It compares the request against the bars of that step a fixed 2007–2010 range can hold, and throws a UsageError naming that number. The import help says rows outside 2007-2010 are left out, and both printf summaries, the one per file and the total, label the dropped count "outside 2007-2010 (left out)". The cause is the same in all three places: the program's years are hard-coded to that window, and the importer's own year filter is probably moving to the new bounds alongside this.

The shared time header now defines firstHistoryStamp, which is stamp 0 at 2000-01-01 Japan time, and a declaration of nowProgramStamp() for the present minute. So I compute the limit as (nowProgramStamp() - firstHistoryStamp) / step.getMinute(). A later fixed year would just age the same way. Using "now" also matches what the importer keeps, so the count limit and the stored range agree. The subtraction stays well inside 32 bits. The header notes stamps are exact as singles only up to 2^24, but that bound belongs to headers, not to this count. The overflow guard still matters: the old comment says a larger count would overflow the time arithmetic, and that reasoning still holds with the wider span.

The text changes follow from this. The help becomes "before 2000-01-01 or after the moment of the import", and both summaries say "before 2000 or after now (left out)". The field is still rowsOutsideYears, so the printf arguments are unchanged. A test should pin the import bounds: a row at 1999-12-31 23:59 is refused, and so is a row dated tomorrow. Rows at 2000-01-03, 2015 and late 2024 are kept, and a -9 hour shift that moves 2000-01-01 08:59 before the first minute drops it. The test for limitCount probably needs updating to the new limit.